The trailing comments on the CellRecord fields `value`, `text` and `kept`, and on the `kFixedRounding` and `kShortRounding` constants, are not aligned the way the project's formatter would align them. The header should be tidied to match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

In CellRecord, the comments after `value` and `text` start three spaces after the semicolon, and the one after `kept` starts four. One space fewer would already line them up with each other, since they are a consecutive block of declarations. The formatter probably wants the minimum gap in such a block, so the extra space marks them as hand-aligned. In the TextRounding pair, the `// fixed text` comment after `kFixedRounding` sits one column to the left of the `// short general text` comment on the `kShortRounding` line that follows. The two lines are meant to form one aligned block, and they don't quite.

The fix is whitespace only. I take one space off each of the three field comments and add one to the `kFixedRounding` comment so it lines up with the line below. I am not changing any comment wording, name or initializer, so nothing compiles differently and no test covers this. The check is that running the formatter over the file afterwards makes no further edits.